The UTF-8 helpers (validity check, lossy conversion for display, path-to-text, and Unicode-aware trimming) live in the CLI layer or as file-local copies. Plugins and other code built on the plugin API cannot use them without depending on the CLI, so they would have to copy the logic and risk drifting from it. I want one shared set of these helpers in the plugin API that both plugins and the CLI use. CLI behaviour must not change: the same arguments are rejected, and error messages show the same replacement characters for invalid bytes.

In the command-line parser, text handling comes from the CLI's own text header. `check_value` builds its "invalid value '…' for '…'" messages with `to_valid_utf8`, so stray bytes in an argument are shown as replacement characters rather than raw. It rejects non-UTF-8 values with "invalid UTF-8 was detected" for every option type except `ValueType::path`. `parse_command`, `unknown_command` and `dispatch` also pass the offending argument through `to_valid_utf8` when they report an unexpected argument, an unexpected flag value or an unrecognized subcommand. Other CLI sources rely on the same header: the glob matcher, the TOML parser, the artifact writer and the output-template expansion. The root collection file also keeps its own `path_text` and pulls `trim_unicode_space` from a separate `unicode_space.hpp`.

The problem is where these helpers live. They belong to the CLI, but nothing about them is CLI-specific. A plugin that needs to validate or display UTF-8 would have to depend on the CLI or copy the code. I plan to move the whole set into the plugin API as `quorvix/plugin_api/text.hpp`, under a `plugin_api::text` namespace. That namespace gets `is_valid_utf8`, `to_valid_utf8`, `path_text` and `trim_unicode_space`, so there is a single definition of each.

I will fully qualify the call sites as `plugin_api::text::to_valid_utf8` rather than add a using-declaration at the top of each CLI namespace. A using-declaration would keep the lines shorter, but it hides which layer owns the function. The point of the move is to make the CLI a client of the plugin API like any plugin. Explicit qualification also means a leftover, stale copy in the CLI cannot be picked up silently by lookup. Some lines get long, but they stay readable.

Behaviour must stay identical. The `ValueType::path` exemption from the UTF-8 check remains as it is. Error strings, including the "[possible values: …]" form for `output_format`, keep their exact text. The moved functions must keep their semantics: each invalid sequence maps to U+FFFD, as the glob matcher's comment expects. `trim_unicode_space` must still trim the same characters as before when applied to the rustc sysroot output. Unlike the CLI-local copy, `path_text` now has to be usable anywhere, so I need to confirm that its signature taking `std::filesystem::path` does not pull anything CLI-specific into the plugin API.

Every file that includes the old CLI text header must switch to the new one. That covers the parser, glob set, TOML parser, command-text logging, input-extension detection, snapshot handling, report naming, template expansion, artifact writing and root collection. The local `path_text` and the `unicode_space.hpp` include go away in favour of the shared versions. Afterwards I will search for any remaining use of the old header or unqualified calls. The old header and `unicode_space.hpp` can then probably be deleted, once nothing else references them. The plugin API's build target will also need the new source, and the CLI must link against it for these symbols.

Tests should pin down that nothing the user sees changes. An option value with invalid bytes must still fail with "invalid UTF-8 was detected", while a path option with the same bytes is accepted. An unknown argument or subcommand containing invalid bytes must produce a message with U+FFFD substituted. Suggestions must still appear, for example "a similar subcommand exists". I would also add unit tests for the helpers at their new location: truncated sequences, overlong encodings, lone continuation bytes, and trimming of non-ASCII whitespace.